Every player's picture is drawn the same way today, with no regard for which video output the program has chosen. The player screen should draw with the output the program picks for all its players, such as OpenGL, and use the software path when that output cannot be used. The screen should still say why when no picture can be drawn.

PlayerScreen::addPicture takes only the MpvCore and builds a VideoSurface from it. VideoSurface has one drawing path: it renders each frame itself, into the window's backing store or into a buffer of its own. It has no way to learn that the program prefers another output such as OpenGL. I am reworking VideoSurface to take a VideoOutputChoice. It tries a GL picture when the choice asks for OpenGL and otherwise falls back to a software picture. The choice has to reach the surface through every layer above it: frmMediaPlayer, MediaPlayer, Playback and this screen. I am passing the choice down rather than having each surface look it up, so that one program-wide decision applies to all players.

The header only needs a forward declaration of VideoOutputChoice and the new parameter, passed by non-const reference because the surface calls next() on it. The existing hasRenderer check in addPicture still decides whether the "No picture" message appears. A test should pin down two cases: an OpenGL choice that fails falls back to software, and a surface that ends with no renderer still shows that message.